When a pair's state has to be rebuilt, `predict` reruns the full backtest, and that rerun reads the whole optuna study again. Each predict therefore costs more as the study grows, even when the best trial has just been read. Two further problems make the state it trusts unreliable. If another factor loads a model into a shared classifier, this factor's walk state is still treated as current. The best trial found during predict is also checked only for its parameter values, not for how they were drawn. Predict should cost the same whatever the study's length, rebuild when the held model is no longer the classifier's, and refuse a badly drawn best trial.

Today `walk_state_is_current` compares `walk_state_model_generation` with `vodED_model_generation` alone. That counter only moves when this factor loads or retrains. A tradegate shared with another factor can load a different model, and this factor's veto verdicts are then of a model it no longer holds. I want the comparison to go through `current_model_generation(f)`, which probably reconciles the classifier's own generation with `classifier_generation_seen`. It may update the factor while doing so, so the function now takes a non-const `Factor&`. `walk_identity` needs the same switch so that the two agree on what "current" means.

In `predict`, the rerun branch today calls `get_full_backtest_results` whenever it is not holding params against the best. That call loads the study again, even right after `look_for_new_best_trial` has read the best trial. The look has already produced `best.params`, so I would rather run those directly. I forget the old trial record with `forget_optimal_params_trial`, set `optimal_params` from `best.params`, call `final_run_with`, and then `adopt_if_held`. When the best is unchanged but the params are held, or `optimal_params_study_stamp` says they came from the study, `final_run_with` on the held params is enough. Only without either does the code fall back to `get_full_backtest_results`. A study that has vanished goes through that fallback, and it should fail the same way it fails after `erase_fit_memory`.

Because predict now trusts the looked-up trial without the full reload, the look must refuse what a load would refuse. So after `check_best_params` I also call `check_best_distributions` on the FrozenTrial. Tests should pin down several things. A new best trial is adopted without reloading the study. A best trial with the wrong distributions raises. Another factor loading a model into the shared classifier forces a rerun on the next predict.